When vexa-viewer is launched from the desktop menu, with no arguments, it writes "no camera address given" to standard error and quits. Nobody sees that text, so to the user it looks as if the program just failed to start. In that situation the viewer should show a visible message that explains how to use it: give it a camera address, open a camera link with it, or run it from a terminal.

Right now main parses the arguments. Whenever parsed.error is not empty, it prints the error to std::cerr followed by "(see --help)" and returns kBadArguments. A menu launch passes no arguments, so that error line is all that happens, and it goes to a stderr nothing is reading. I only want to change the case where that output is really lost. That means argc is 1, hasDisplay() is true, and stderr is not a terminal, which I check with isatty(STDERR_FILENO) returning 0. In that case I show a desktop message box and still return kBadArguments.

I check argc == 1 rather than the parse error, for two reasons. A mistyped option should keep the terminal error as it is. The parser may also accept no address once a script path is given. A message box could fail to appear, and the exit code doesn't depend on it. So I leave showDesktopMessage's false result unchecked. The helper needs to live next to the SDL presenter, using SDL_ShowSimpleMessageBox with no parent window. A test can check that the terminal path still prints the parse error and returns 2. The box itself probably needs a manual check.